The Linux service launcher is only a stub: it runs the application when "-test" is given, and otherwise runs it in the foreground with all arguments. It cannot install or uninstall itself as a system service, cannot run detached, keeps no lock or pid file, and has no orderly stop. Administrators need "-install", "-uninstall", "-no-daemon", "-test" and "-help" to work. The service should start under systemd, Upstart or SysV init, refuse a second instance, call the application's stop hook on SIGTERM, and print clear result messages.

Right now the service header declares only RunService. The matching source is a placeholder. It scans argv for "-test" and passes everything after it to RunJavaMain; without "-test" it passes all of argv. Nothing computes where the executable lives, takes a lock, writes a pid file, or knows about init systems. The real service work spans several translation units: the command line, the paths-and-lock code, the SIGTERM stop handling, and installation. They share state such as execpath, prog, pidfile, lockfile and fdlock, so this header has to become their common contract.

I will make the buffer sizes named constants: 300 bytes for paths and 100 for the program name. The command-line error text promises exactly those limits, so one definition keeps the text and the buffers in step. PreparePaths has to report failure when the executable path or file name does not fit, and then leave every value empty rather than truncated. A truncated name would point the lock and pid file at the wrong service. The install and uninstall results double as message ids: 0 for success, 277, 280, 281 and 282 for the failures. The command code can then look the reason up with RSTR directly instead of going through a second mapping table.

The script builders take a fixed ServiceScript buffer of 10240 bytes by reference. They return the formatted length, or -1 with an empty buffer when the unit, job or init script does not fit. That is better than a heap string here, because the caller can check one integer and never write a half-built file. The name, path and argument checks return null when the text is acceptable, or a sentence that can be printed as it stands. The name, path and arguments go into init files and shell commands, so the user should get the reason for a rejection rather than a bare failure code.

Stopping needs care. JNI calls are not allowed inside a signal handler, so the declared ServiceHandler only does the stop steps on a dedicated thread. Those steps are the application's onStop, pid file removal, lock release, and then the previous SIGTERM disposition, which I keep in fnPrevServiceTerm. Both the stop thread and the main thread may release the lock. ReleaseLock therefore has to be idempotent, and the header says so. TheServiceMainLinux takes its real arguments from process-block slots 11 and 12 and ignores its first two parameters. I document that so nobody passes argc and argv and expects them to be used.

Tests should pin down several behaviours. PreparePaths must clear every value when a name of 100 bytes or more is given. Each builder must return -1 and leave an empty buffer when the output would overflow, and the correct length otherwise. Each check must return null for good input and a sentence for bad input. A second ReleaseLock call must be a no-op. TestLock must report a held lock as busy. WritePidFile must write the pid followed by a newline. Finally, a failed install must print the failure message followed by the reason's message.